Parsing a large Python module costs far more memory than it should. The embedded CPython builds the whole module's syntax tree at once and holds roughly 150 bytes of objects per byte of source until conversion finishes, so one big file of short statements can push memory very high. I want large modules parsed so that peak memory stays bounded. Callers must still see exactly the same result: the same tree, positions, line numbers and node links, and for broken files the same error message, line and offset that parsing the whole file would give.

Today parse_anew hands the whole checked source to python_parse in one call. CPython builds a single ast.Module, and convert walks it into TreeData. Nothing from that CPython tree is released until the walk is done, which is where the peak comes from. The header comment gives the cost as about 150 bytes per byte of source for modules of short statements. Source size is something callers do not control.

My plan is to cut the source into runs of whole top-level statements, about PIECE_BYTES (256 KiB) each. Each run is parsed by CPython, converted, and released before the next one, and all of them are stitched under one Module root. The scanner that picks cut points only needs to be conservative. It cuts before a column-0 line that starts a statement, outside brackets and strings, not after a backslash continuation, not between a decorator and its def or class, and not before else/elif/except/except*/finally. If it meets anything it cannot vouch for, it returns one piece covering the whole text: an unclosed bracket or string, a stray closer, or a `from __future__ import barry_as_FLUFL` that changes tokenizing. A BOM is skipped through text_start. CR LF and lone CR both count as line ends. I considered making CPython itself stream, or parsing per statement, but those either don't exist or would cost a call per statement. Coarse runs keep per-call overhead low.

Stitching has two parts. Each piece's top-level statements become children of the shared root, so walk gets a ROOT_BODY marker slot and collects them in root_body. Line numbers also need a shift: lineno and end_lineno are moved down by one less than the piece's first line, and non-positive values are left alone. Column offsets need no change because pieces start at the start of a line. The later convert code, the EmbedApi signature and the version bump (to 2) follow from this. Python 3.12 and later tokenize nested quotes inside f-strings, which the scanner does not follow, so there I parse modules whole.

Errors are the awkward case. A piece may fail only because it lacks context from earlier pieces, and its error positions are relative to the piece. So whenever a multi-piece parse fails, I throw the partial data away and reparse the whole module as a single piece, and that error is the one callers get. Broken input costs a second parse, but that is rare and the result is always right.

For testing I need a hook that forces tiny pieces. I'll expose it as detail::parse_in_pieces through a pyast_internal header. It skips the recent-tree cache so every call really parses. The tests should pin down the cut lines on a deliberately tricky source: decorators across lines with a comment between them, if/elif/else, try with except* and with else/finally, triple-quoted strings containing `def`, f-strings with braces, trailing comments holding brackets, backslash continuations, form feeds, for/else, and no final newline. They should also check the CR handling, the BOM, and each bail-out case. Pieces must reach the requested size and tile the source exactly.

Equivalence should be checked with a full dump covering more than dump(): line_count, parent, subtree_end, children and every field span, compared between a one-byte piece size and an unlimited one. Error cases must match in message, lineno and offset. These include a late syntax error, stray indentation, an unclosed bracket at the end, and a dangling else. One explicit message, "invalid syntax (<unknown>, line 48)", anchors the line numbering. The existing fidelity test against Python's own ast should also rerun every file it reads with one-byte pieces and compare.